Loading a new input file while a validated one is still in place keeps the earlier file's "input valid" verdict. The run then starts on rows nobody checked and stops partway with a model error. A reload should drop that verdict, so the run refuses unchecked rows and the earlier results stay intact.

Today, when I load one file, validate it and load a faulty one, the batch still reports InputValid() from the first file. The GUI test even states this with "from the earlier file" and an error count of 0 errors and 4 warnings. The run then sends the new rows through the model, produces some output, and fails on a "ZEVRAModel|CHYBA: " message. The cause is probably that loading replaces the input rows but leaves the stored validation verdict as it was. I plan to reset that verdict whenever rows are loaded. Revalidating on load is the other option, but validation stays the explicit step that marks rows.

The existing refusal path for invalid input then handles the run. The GUI tests need updating to match. After the reload they should check that InputValid() is false, that clicking run yields "Error|Vstupní data obsahují chyby!", and that the output row count equals the count from before the reload. In the unit test, I load and validate a clean line and assert that the batch is valid. I then load a line with a bad value in column 8, expect one problem back, and assert that InputValid() is false.